An overwrite of a record in an archive is done in place. A power cut part way through can leave that record half new and half old, with no way to notice or repair it. Overwrites should survive interruption: either the whole new record ends up stored or the old one stays.

Today TArchivio::write seeks to the record, reads the previous bytes and writes the new ones straight over it. The full-disk test relies on that: once appends have filled the disk, overwriting record 1 still succeeds because it needs no new space. An interrupted write leaves a torn record. I want every overwrite to go first through a journal file beside the archive, written atomically with AtomicFile::replace. After that the record is written in place, and the constructor finishes or discards any journal left by an overwrite that was cut off. The journal is what makes the new record recoverable, so writing in place without it defeats the purpose.

The consequence is that an overwrite now needs free space. On a full disk the journal cannot be written, so write must throw ArchiveError before touching the archive. The test has to pin that down. After the throw, record 1 still reads as its old content and the whole file equals the bytes captured before. Also, no journal or temporary file is left behind: the folder holds only Clienti.pro.